A sort or roll-back on a drive can run alongside another one on the same drive, whether from voxatool or from a second manager window. Today nothing stops this. A journal that another program is still using looks like an interrupted sort and can get rolled back, and writing a journal can replace another program's journal, which loses the record of the folder it was sorting. I want at most one sort or roll-back per drive. A second one should be refused with a clear "drive busy" reason before it touches anything. A journal must never be written over. The renames should also be on the disk before the journal is deleted.

Right now `SortFileOps::writeJournal` calls `fs::writeWholeFile`, which replaces whatever is at the path. `PlanSort` does check `ops.exists` on the journal first, but that check and the later write are separate steps, so a journal can appear in between. Nothing excludes other processes either. While another program's sort runs, its Sort.dat sits in voxa\Temp, and we would treat it as interrupted and roll it back. The last missing piece is a flush. Once the journal is deleted, nothing guarantees that earlier renames reached the disk before that deletion did.

For the journal I'll add `writeNewFile`. It fails with EEXIST when the target already exists (checked with `lstat`, so a dangling link counts too). Otherwise it writes into a sibling temp file named target + '.' + a base-36 random number of at most 24 bits. The temp is opened with `O_EXCL | O_NOFOLLOW`, and I retry up to 100 times on EEXIST only. Then I fsync (EINVAL tolerated), close, and move it in with `renameat2` and `RENAME_NOREPLACE`, so a journal that appears during the write still isn't replaced. I'm not opening the target itself with `O_EXCL` because then a half-written journal could be visible. The temp-then-rename shape keeps it appearing whole. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to another `lstat` and a plain `rename`. That fallback leaves a small window, which I'll accept. On any error the temp is unlinked. A temp that survives a crash is Sort.dat. plus at most five alphanumerics, so the sort side needs `IsJournalLeftover` to recognise such names (up to six characters) and keep them from being mistaken for ordinary files.

`syncFileSystem` opens the path read-only, non-blocking and without taking a controlling tty, then calls `syncfs`. A sort touches many folders, so a per-file fsync would not cover all the renames. Flushing the whole file system before the journal goes is the simple ordering guarantee. `SortFileOps::syncDrive` will wrap it.

For exclusion I'll add `FolderLock`, a non-blocking `flock` on the drive's root folder. I chose `flock` over fcntl record locks because flock belongs to the open file description. That means a second lock inside the same process is refused too, which is what a second manager frame in one program needs. The kernel also drops the lock whatever way the process ends, and no file is left on the user's drive. EWOULDBLOCK means Busy. Any other failure probably means the file system (some network ones) cannot lock folders. In that case I `fstat` the folder and lock a file in the runtime location instead, or in the temp path if there is no runtime location. That file is named from st_dev in hex and st_ino, so every program on this computer that looks at the same folder picks the same lock file. It is opened `O_NOFOLLOW` with mode 0600. `release` closes the descriptor and the destructor calls it.

On the sort side, `LockSortDrive` maps Busy to `DriveBusyText` and Failed to a "cannot lock the drive" message. `SortDriveBusy` probes with a throwaway lock. `PlanSort` refuses with `PlanProblem::DriveBusy` before its JournalPresent check, since a live sort's journal is not an interrupted one. I still need to check that the frame's sort and start-up roll-back paths take the lock and report the refusal.

Tests should hold the lock with `LockSortDrive` and then run a sort and a start-up roll-back. Each should be refused with exactly `DriveBusyText`, with the drive snapshot unchanged and the frame idle and usable. After release, the same action should succeed. One more test should confirm that writing a journal over an existing one fails and leaves the existing one intact.